Writing a 2048-byte ISO image is slow for large files. Every sector of file data is read into a buffer and then written out, even though the bytes go into the image unchanged. Large files should move from source to image the way cp or cat moves them, so that building big images costs less time and memory bandwidth, and progress reporting should behave as before.

Right now ImageOutput::AppendFile builds one FileData segment itself. It computes the sector count from the size rounded up, sets finalBytes to the size modulo ISO_SECTOR_BYTES, and passes the whole-sector count to AppendRun as an extra point for progress. Because the segment is always FileData, a worker reads every sector into a chunk before the writer writes it. For a 2048-byte image that copy through memory is pure overhead. The pipeline knows whether the image is raw and can handle file data both ways, so the choice belongs there. I'll have ImageOutput::AppendFile just check for a null pipeline_ and hand the file to the pipeline's own AppendFile.

The pipeline can then send a large file's whole sectors as a Copied segment and the partial tail as one FileData sector at the right offset. That means AppendRun loses its extraProgressSector parameter, and the filler path here drops its -1. A test should check byte-identical images for files just under and over the size threshold, files whose size is an exact multiple of 2048, raw images, and that progress is reported at the final partial sector.